The helper that pushes an access-control matrix onto the workspace stack has a name, push_matrix, that says "matrix" without saying which kind. It reads as though it handles any matrix. The helper and its caller in the monadic file-read path should be renamed so the name states that it deals with access matrices, making the code easier to follow.

Today push_matrix takes an AccessMatrix and copies its words into a vector of int64. It then calls push_integers with the row count and the column count, so the result is pushed as a rank-2 integer array. Its only use here is in file_read_monadic, in the branch that calls sup_frdac_prim. The generic name hides that this function is tied to the AccessMatrix layout, and it would collide in meaning with any general matrix push helper added later. Renaming it to push_access_matrix says exactly what it accepts.

I am not adding an overload or a general template. The function depends on the fields of AccessMatrix, so a specific name fits better than widening it. The behaviour stays exactly the same, and only the identifier and its call site change. I still need to search the rest of the project for any other callers or declarations of push_matrix so the build keeps linking. The existing file-read access tests should pass without changes.